When a network-state file exists but cannot be read, the operator gets little to go on. A file that is not a compound file or has a broken structure is treated like a missing one. Malformed streams and wrong object kinds surface only as raw stream-error text. A save that cannot write a file fails silently, and the reason is dropped. The operator should be told which files could not be read or written and why. The trees in memory should stay as they were, and no file should be lost.

Today SaveTreeFile returns a bool and drops the handler's reason, and SaveNetworkState ignores that bool altogether. Loading goes through TStgHandler::Open(path)->LoadTree directly. A file that opens but is not a valid compound file probably just yields no object and looks like a missing file. A stream that does not parse throws EStreamError with whatever text the parser chose. LoadState catches only EStreamError and stitches path-prefixed messages together. That means compound-file structure errors and "no object" cases are either lost or escape uncaught.

I want one reading routine, ReadTreeFile. It opens the handler and raises EUnreadableFiles as soon as ReadFailure() is non-empty. It returns null only when the handler is not Valid, meaning there is no file. It wraps LoadTree and turns both EStreamError and ECompoundFileError into a "data does not parse" reason. A null result after loading counts as "no object in the file". A successful read calls ForgetUnreadable, so a file that has recovered is no longer noted for setting aside on save. RaiseWrongClass covers the other-class case. I keep it in the .cpp so the LoadTreeInto template in the header stays small.

On the save side, SaveTreeFile gets an optional QString* why filled from handler->ErrorText(). SaveNetworkState collects those reasons and throws ESaveFailed after attempting every tree. LoadState needs to merge EUnreadableFiles across roots. Tests should damage each state file four ways: plain bytes, a noisy body under a sound header, an unparsable Object stream, and another class. For each, the test should check the reason text, that the other files still load, and that the damaged file is set aside rather than overwritten.